The calculator only handles one site per run, or a sweep over elevation with the other four values fixed. Users with a list of sites, each with its own five values, have to call it once per row. I want a way to feed it a CSV file (or standard input) of sites and get one result per row, as CSV or JSON. Its own option must be refused alongside a sweep, a report, or extra values.

The option parser knows --sweep-elevation, --report, --json, --csv and the rest. When a sweep is given, it runs CheckSweepOptions once all arguments are read, after the json-versus-csv check. To add a batch mode, I add a `--batch FILE` case that uses take_value. An empty or missing value gets the message "--batch needs a file name (or - for standard input)". I store the name in a new batch_file field of Options, with "-" meaning standard input. I do not open the file here. Reading and parsing it probably belongs to the batch code in the runner, so the parser stays free of I/O.

After the loop, batch_file is checked before sweep, so a batch goes through its own CheckBatchOptions. That function refuses --sweep-elevation and --report, naming whichever was given. A batch with a sweep never reaches the sweep check, because the batch check already names the sweep. The function also refuses any positional values and reports how many there were, since every row takes its five values from the file. --json still combines with --batch, and --json with --csv is caught first. The usage text and the dispatcher in run need updating too. Tests should pin each refusal message, the empty-name error, and that "-" is accepted.